The debug keys button in the options screen (the "cheat" disc) shows a key. A key reads as locks, passwords or unlocking, not debugging, so people misread what the button does. The disc should show the usual programmer's sign for a bug instead: a small beetle with a body, a head, antennae and legs. It should be drawn in the same ink colour and sit inside the same disc as the other glyphs. It needs to stay legible at the disc's small size, and it should still look right in both the inactive and active disc images.

Right now the cheat disc in AddOptionsLayout is drawn with KeyGlyph. That glyph strokes a ring left of centre, then uses InkLine for a shaft and two short teeth. The problem is the picture, not the code. The glyph is passed to AddDisc as a callback taking cx, cy and r, so swapping the drawing function and changing that one argument should be enough. I'll rename it for the new shape so the name matches what it draws. Anything else that still refers to KeyGlyph needs a look, but probably nothing does.

For the beetle I want solid shapes rather than outlines, because a stroked ring at this size looks thin. I'll draw three slightly slanted leg lines across the full width first, at ±0.75r. The filled body then covers their middles, and only the leg ends show on each side. Two antennae go up and out from near the top. The body is an ellipse. Cairo has no ellipse call, so I'll use save, translate, scale, then a unit arc, then restore. The path keeps its device-space shape after restore, and the scale doesn't leak into later line widths or drawing. That is cleaner than approximating the ellipse with curves by hand. The head is a filled circle centred where the body's top edge ends, so the two shapes join.

The numbers need care. The body's centre is at cy + 0.08r and its vertical radius is 0.6r, so its top sits at cy − 0.52r. The head is centred exactly there with radius 0.22r. The antennae start at −0.55r, inside the head, and reach out to ±0.45r, −0.85r. Everything stays within about r of the centre, so nothing should poke past the disc. I also have to start a new path before each fill so leftover segments don't get filled. SetColour with kInk is set once before the body fill, and the source carries over to the head fill.

To test this, I'd render both cheat_in and cheat_ac and check that the ink pixels stay inside the disc bounds and the images aren't blank. If the project keeps golden images for the layout, those two need regenerating and checking by eye, so the beetle reads clearly against both disc states.